Closing or switching away from a document does not offer to save it after many real edits. This happens when the user zooms or scrolls the view, moves or adds time bars and measurements, edits auto-calibration entries, renames or checks signals, changes row heights or cursor levels, or changes the view settings. All of these are saved in the project file, so the document should count as modified after any of them, and the user should be asked before the changes are lost.

Today IsModified just reports the shared int flag, and SetModifiedFlag just writes it. Only the places that set that flag count as edits, and most view and tree edits never call it. For the discrete edits (time bars, measurements, auto-cal items, labels, checks, row heights, cursor drags, view settings) I will call setDocumentModified on the host at each site. The view scale is harder: scroll bars, wheel, keys, zoom, find and jumping to a time bar all change it, and hooking each of these would be fragile. Instead, when the flag is cleared, I keep the user-set part of the first view's scale: timePerDiv, startLine and startPosition. IsModified then reports modified if that snapshot differs from the current scale.

I leave out the derived fields because they follow from the pane width, and resizing should not dirty the document. If there is no view yet, the snapshot is nullopt and the scale check is skipped. This needs DocumentViewScale to compare with !=, which I still need to check. Tests should cover four cases: scrolling after a save makes the document modified, scrolling back clears it, a resize alone does not, and a document with no view relies on the flag only.